Every program that shows the demo has to drive the frame loop the same way, but today that takes several entry points. One operation steps a frame. Another reports whether to go on, re-enter or quit, and a third re-enters after Space. There is a separate quit-bit check, and the scroll text is fixed per build through a link-time setting. Front ends reimplement the same sequence and drift apart. What I want is one operation per frame that composes, advances, hands the picture to the program's front end and reports the quit code. The scroll text should be chosen at run time. Also, no scroller should be made when there is no canvas.

Right now a frame goes like this. DEMOStepFrame composes and advances. Then DEMOLoopStatus maps gState.quitCode to kQuit, kReenter or kContinue, and it tests the quit bit through DEMOQuitRequested. DEMOContinueLoop re-enters on Space. Each caller (the SDL DEMORun/DEMOPlay pair, the terminal player and others) puts these pieces together itself and presents the picture in its own step. DEMOInitScene takes its text from the build-wide DEMOScrollText, and DEMOInitSceneWithText takes an explicit one. So the windowed/full-screen choice is fixed at link time.

I'll fold compose, advance and present into DEMONextFrame. It takes a DEMOFrontEnd, which holds a context and a present hook, and returns the raw quit code. Callers then compare against kDEMOKeepRunning, kDEMOQuit and kDEMOReenter directly. Keeping the DEMOLoop enum as a second translation layer would only duplicate these named constants. The bit test duplicates them too, so kQuitBit and DEMOQuitRequested go away. A null front end, or one with a null present, must still compose and advance, because a recorder or a test may only want the canvas. DEMOInitScene takes the text as an argument, and the build-wide setting is dropped. The SDL side picks the text from its settings record at run time.

While I'm in DEMOInitScene I noticed something. If SCRNew fails, the code still calls SCROLLNew, and then the scroller's y is set from gState.canvas->h, which dereferences a null canvas. Probably the scroller also binds to whatever canvas is current when it is made. So no scroller should be made without a canvas.

Other code has to follow. DEMORun loops on DEMONextFrame with the frame front end. DEMOPlay's re-entry loop is gone, and whoever handles kDEMOReenter probably needs a look. The terminal player reads quitCode directly and becomes a front end through its present hook. Any remaining callers of DEMOStepFrame, DEMOLoopStatus, DEMOContinueLoop or DEMOScrollText need updating. Tests should pin down several things. DEMONextFrame returns the quit code that the frame's keys left. It calls present exactly once per frame. It tolerates a null front end and a null hook. DEMOInitScene uses the given text. A failed canvas leaves the scroller null without crashing.